Archiving old log sessions means moving text out of the log and into a dated archive file beside it, and both files must change together. Today the shared-file helpers change only one file per hold of the folder lock. Another PC could act between the two writes, and a failure partway could lose sessions. We need a way to change several program-folder files under a single hold of the lock, so that no text is ever lost.

Today updateSharedFile takes the folder lock, reads one file, hands its bytes to a change function and writes the result back by rename. A log archive needs the archive and the log read and rewritten as one step. Two separate calls would let another machine slip in between them. If the second write failed, the two files would no longer agree. So I'm declaring updateSharedFiles, which takes a list of specs (path, maxBytes, isWhole) and a change that gets every file's current bytes and returns, per file, new content or nothing. Returning nothing for the whole list means leave everything alone.

The writes go in the order given, and each happens only after the ones before it are in place. Callers put the archive first and the log last. Then a failed write leaves the log untouched and the text still there, at worst duplicated, never lost. A file that exists but can't be read must fail rather than count as missing. A result of the wrong length is treated as no change. A lock lost before a write should give Busy. Tests should pin down the write order, that a failure partway leaves the later files untouched, and that an unreadable file refuses the change.